Exporting a table to CSV builds the whole file as one string in memory before anything is written, so a large table costs memory in proportion to its size. It is also slow, because every field becomes a temporary string and text is converted to UTF-8 before being quoted. The export should stream: write the header, then the rows batch by batch as the table is read. The output must stay byte-for-byte the same, including quoting, separators and the Excel byte-order mark.

Today `CsvText` takes a complete `std::vector<jet::Row>` and returns one `std::string`. Each column goes through `FormatValue` and then `CsvField`. `CsvField` returns either the same text or a newly built quoted copy, and the caller concatenates that with a one-character separator string. That means several allocations per cell, on top of holding every row and the whole CSV at once. Text cells pay twice: they are converted from UTF-16 to UTF-8 and then scanned and copied again for quoting. The `named` flag makes a non-null text value quote when it is empty, so an empty string and a NULL stay distinguishable.

I want appending primitives that write into a caller's buffer instead of returning strings. The header, with the BOM when `excel` is set, is written once. The rows are appended per batch, and a writer drives `db.ScanRows`, clearing one reused buffer for each batch and passing it to a `write` callback. I could instead keep returning a string per batch, but a reused buffer avoids reallocating. For text I dispatch on the value actually holding a `std::u16string` and append it straight from UTF-16, always quoting when empty. This matches the old `IsText && !monostate` check, as long as text and memo columns always decode to `u16string`; I probably should confirm that in the row codec. Other values keep `FormatValue` and are never quoted when empty, and NULL stays unquoted and empty.

`CsvField` goes away, so its callers and the header declaration need updating, and so does any caller of `CsvText`. Tests should pin down several things. Empty text gives `""`, NULL gives nothing, and embedded quotes are doubled. Fields containing the separator, CR or LF get quoted, with `;` used under `excel`. The BOM appears exactly once. Output spread over several scan batches must concatenate to the same bytes the old single-string export produced.